A Direct3D 11 device created here cannot be queried for IDXGIDevice, so callers cannot find the adapter it runs on or that adapter's LUID. Hardware encoder transforms are tied to a device through that LUID. Every device should also act as a DXGI device and report the machine's adapter.

Right now Device::query_extra hands out ID3D11VideoDevice, and only when video_support() is true. Every other IID falls through to nullptr, so QueryInterface for IID_IDXGIDevice or IID_IDXGIObject fails. On Windows every D3D11 device is also a DXGI device. Code that matches an encoder MFT to a device calls GetAdapter and then GetDesc to read AdapterLuid, so that path breaks here. I'll have Device also derive from IDXGIDevice and answer both of those IIDs in query_extra, whether or not video support is on. GetAdapter returns a fresh object per call from make_machine_adapter, in adapter.hpp. That keeps the adapter identity in one place instead of holding it inside the device, and a null out-pointer returns E_INVALIDARG.

The headers need DXGI_ADAPTER_DESC, IDXGIAdapter::GetDesc and the IDXGIDevice interface with its GUID. A test should query IDXGIDevice and check that the adapter's LUID equals machine_adapter_luid() and is nonzero. It should also check that the description is non-empty and that a null argument to GetAdapter or GetDesc gives E_INVALIDARG.